The self-update machinery (the update lock, checksum-file checks, the installation helpers for finding the updater and starting it detached, file replacement) sits among the CLI sources and in the CLI's namespace, partly bare and partly in a nested namespace. The updater needs this code as much as the CLI does, so owning it in the CLI is misleading and makes reuse awkward. I want it grouped as its own component with one consistent namespace. The update command, copy-updater step and tests should reach it there. User-visible behaviour, including messages and checksum handling, must not change.

Today the update command includes `checksum_file.h`, `self_update.h` and `update_lock.h` as CLI-local headers. It calls their functions in two styles. `checksum_path`, `verify_sha256_hex_file`, `listed_digest`, `compare_digests`, `kUpdateLockPath`, `check_update_lock_for_new_work`, `write_update_lock` and `remove_update_lock` are called bare, because they live directly in `orvik::cli`. `updater_name` and `start_detached` go through a nested `self_update::` namespace. Nothing at these call sites shows that the lock format, the checksum rules and the updater-location helpers form one unit. That unit is shared with the updater side, the copy-updater step being one user.

The need is organisational, not a defect. I am moving these pieces into their own `selfupdate` directory and the `orvik::selfupdate` namespace. The headers become `selfupdate/checksum_file.h`, `selfupdate/installation.h` (taking what `self_update.h` held) and `selfupdate/update_lock.h`. File replacement gets its own `selfupdate/replace_file.h`, which the copy-updater step uses. The code stays a library both binaries can link, and its namespace no longer implies it belongs to the CLI.

The cheapest route would be to keep the CLI call sites untouched. A using-directive or a handful of using-declarations in `orvik::cli`, or an alias named `self_update`, would do it. I am not taking it. It would hide which component each call comes from, which is the distinction this move exists to make visible, and it would keep two spellings for the same thing. So every call site gets an explicit `selfupdate::` prefix. That covers `obtain_verified_bundle`, `update_self` and `download_package_with_sha256_checksum` in this file, and `check_paths` and `run_copy_updater` in the copy-updater file.

Behaviour must stay exactly as it is. In `update_self`, the lock check runs before any download. `write_update_lock` failing with `AlreadyExists` still goes back through `check_update_lock_for_new_work`, so the other run's lock explains the refusal. A failed spawn still removes the lock before reporting "failed to spawn updater". The updater is still looked up by the path as given, so "." stays "./updater" rather than a PATH search. `obtain_verified_bundle` keeps downloading the checksum only when it is missing next to an existing package, then verifying. The streamed-download path keeps comparing the digest computed while writing against the listed one. None of the arguments or ordering change; only qualification does. The lock parser moves too and is reshaped internally around a single JSON read. Its callers here only check, write and remove the lock, so that reshaping should not reach this file. The parser's own messages still need to be kept as they were.

Beyond the sources, the build needs the moved files compiled under their new location. Include paths must resolve `selfupdate/...`. The updater's own sources probably include the old header names and need the same update. Any other bare use of these names inside `orvik::cli` will stop compiling, which is useful: the compiler finds every call site I would otherwise miss.

For tests, the existing checksum-file test should keep exercising every accepted and rejected checksum form with the same messages, now calling `orvik::selfupdate::verify_sha256_hex_file`. It should include the `NotFound` cases for a missing checksum file and a missing package. Update-lock tests should pin that parsing still accepts and rejects the same texts with the same error text. The copy-updater tests should still refuse wrong extract dirs and updater names and still remove the lock on success. Green runs with no expectation changed beyond namespaces is the evidence that this move is only a move.